When position C takes loads or values from position B, and B took its own from position A, C cannot tell that A was recalculated, changed, or removed after B's last calculation. C then quietly uses B's results as current. C should warn about this. Today B only checks against its own direct source.

Right now LUData::CheckSource only looks at the source it opens directly. It records which combinations are unproven and whether the results belong to other input. It then returns kSourceCurrent or kSourceChanged. SourceNote stays silent for a current source with nothing unproven. Nothing in a position's results says which calculation of its own sources they were built from. So a reader one step further on has nothing to compare against. To fix this, every position that takes values over has to write down, next to its results, each source file and that source's stamp. Readers can then walk the chain and compare. The header therefore needs m_strSourceOutOfDate, m_readSource, and a CollectSourceStamps override for the list. I add the override to the existing virtual interface rather than a separate path, so the base Recalc can gather from both the load take-overs and the imported variables.

There are edge cases to handle. Calc has to reset both new fields. Inactive records, and sources that did not open (empty file), must not be listed. An unproven note should still take priority over the out-of-date reason. Tests should pin down several cases. A chain A→B→C where A changes after B is calculated should make C's note name A. An unchanged chain should stay silent. A B written without a list should stay silent.